A prefetch file with damaged count values is accepted as valid today. Negative or absurdly large per-record counts pass, and so do MinCount/MaxCount trailer values that disagree with the records. Such a file should be rejected as damaged, so that bad statistics are never used.

ParsePrefetchBytes reads the records, then takes MinCount and MaxCount from the trailer with GetI32 and returns true without checking either. Nothing ties the record counts to sane values, and nothing ties the trailer to the records. A truncated or corrupted file can therefore hand the rest of the program negative counts, or a min/max pair that never appears in the data. Trusting the trailer alone is not enough. I walk every record and reject any count below zero or above a ceiling. The ceiling is 5245786 combinations times 64, computed in int64_t so the product cannot overflow, and no real count can exceed it. While walking I track the least and greatest count. The trailer must match them exactly.

For an empty record list the expected pair is 0 and 0, so an empty file with a zero trailer still parses. Tests should cover a negative count, a count past the ceiling, a trailer that is off by one in either field, an empty file, and a valid file that still parses.